The MKT statistics tests are tied too closely to how the record computes its values. The moving-MKT test derives every expected shown value from its own copy of the window rules, so a mistake in those rules would be repeated in the test and still pass. Another check compares a stored per-sample term bit for bit, which pins an internal detail rather than a result. I want tests that state the expected behaviour independently, by saying which samples each shown value should cover, and that check the summary without restating the code's formatting.

Right now MovingMktWindowRules expects each case to carry a window length. The WindowMkt and ExpectedShown helpers then rebuild the expected shown temperature for every sample. For a start-up sample, where i is below twice the window, they use w − 1 samples from (i + 1) / 2. Past that point they use the w samples ending at i. That is the same rule the record applies, written a second time. If I misread the rule, both copies agree and the test proves nothing. MktMatchesIndependentValues has a similar problem: it checks m_dMktTerm[0] exactly against a float-rounded exponential term, which ties the test to how the sum is stored internally.

I'll replace the window length in each case with a short list of probes. Each probe names a sample, the first sample of its window, and the window length. The expected value is MktByBisection over that slice of the temps vector. That helper already computes MKT independently, by bisection rather than by the closed form. I worked the probes out by hand at the points that matter: the first sample, the last start-up sample, the first full-window sample, and the last sample. For the 3600 s case with window 10 that gives sample 19 as samples 10 to 18, sample 20 as samples 11 to 20, and sample 99 as samples 90 to 99. The five-hour case, raised to the minimum of 5, moves from a length of 4 to 5 between samples 9 and 10. In the 600 s case with 100 samples, the window is cut to 50. Every sample is then in the start-up stretch, so sample 99 uses 49 samples starting at 50, and the sample 0 and 10 probes also use length 49.

I'm not going to hard-code all shown values. That would be a wall of numbers nobody can review. Probes at the boundaries catch off-by-one errors in the start-up split, which is where the rule can go wrong.

The degenerate cases need care. With two samples the window is 1, so the start-up length would be 0. The probes then say each sample's shown value is the MKT of itself alone, which should equal the sample. With one sample the window is 0 and sample 0 stands for itself. The plain-mode cases become an empty probe list. They keep checking that the shown series equals the raw temperatures and that the max and average are untouched.

For the summary I'll take the min and max straight from m_fTempShown with std::minmax_element, and the mean with std::accumulate; that needs the algorithm and numeric headers. The ROW_MAX text check currently rebuilds the string with "%4.2f", which restates the formatting. Instead I'll chop off the unit, parse the number, and require it to be within just over half a hundredth of the max. I'll also check separately that the text ends with the Celsius unit. The exact m_dMktTerm check in the other test goes away. The MKT value and its text there are still compared against MktByBisection and the expected strings.

The test should pin down the window start and length at the start-up/full boundary, the clamping to half the count and to the minimum of 5, the single-sample windows, and the plain-mode fallbacks. It should also check that the summary extremes and average describe the shown series, not the raw one.